The command-line tool can only handle one worm-gear design per call, so anyone who wants to evaluate many designs must script repeated runs. We want the CLI to take a list of designs as CSV input (a file or `-` for stdin) and run them all. We also want it to sweep one design over ranges of starts, accuracy grades and centre distances. Results should come back as JSONL or CSV so they can be compared in bulk.

The CLI dispatches through the kCommands table. Each entry pairs a name with a Needs level, a handler and a usage string, and today it covers single-design commands such as rate plus the workbook helpers. There is no way to drive many designs in one process. I plan to add two new entries, batch and sweep, both at Needs::Core, because they use the same design core as rate. Their usage text should list the options: rules, coefficients, output format, and for sweep the teeth/ratio, starts, grades, from/to range, series file, backlash and whole-teeth switches, and EditN=TEXT overrides.

The handlers are large, so rather than growing this dispatcher I would put them in their own sources, cli_batch.cpp and cli_sweep.cpp. Here I only forward-declare runBatchCommand and runSweepCommand in tpworm::cli, ahead of the anonymous namespace so that kCommands can reference them. The build probably needs those files added. Tests should check that both commands dispatch and that their usage strings print. Stdin input via "-" also needs a test.